Anyone may connect to the filter's control socket, and every connection counts against one shared cap. A local user who may only ask `activate` can open enough idle connections to fill that cap, and then root and the allowed users can no longer reach the service they administer. Each refusal also prints a log line, so a client reconnecting in a loop floods the log. Connections from people who control the filter must not be starved by others. No single unprivileged user should take all the spare capacity. Refusals should be reported without a line per attempt.

Today `accept` checks only `_clients.size() >= _options.maxClients` once the peer's credentials are read. Every peer draws from the same pool, whether it can change the filter or only activate it, and that includes root. The `maxClients` limit still matters, because it keeps the root service from holding memory for too many connections. The problem is that it is shared: filling it is enough to lock everyone out. Every refused connection also writes one line to `std::cerr`.

I want to split the pool by what the peer may do. I ask `_handler.isAuthorized(peer)` at connect time and store the answer on the `Client`. Slot accounting then stays fixed for that connection even if the allowed users change later. Authorized peers keep `maxClients`. Unauthorized peers get their own `maxUnauthorizedClients`, plus a per-uid `maxClientsPerUnauthorizedUser`, so one user cannot take all of those slots either. Root is always accepted. A plain per-uid cap over a single pool would not be enough on its own, because several unprivileged users together could still fill the pool. Counting means walking `_clients`, which is cheap at these sizes. For logging, I count refusals and print at most once every 10 seconds, with the number refused since the last report.

The tests need a small fixture with limits of 4, 3 and 2. They need a long idle timeout so that held connections are not dropped mid-test. They fork children that `setresuid` to different uids and hold their connections open. The tests should show that one unprivileged user is held to its own quota and that the unauthorized pool fills across users. They should also show that allowed users and root are still served while those slots are full.